Sessions of one run now call the client API from threads of their own, but the simulated server API is not ready for that. Its instance and context handles, the pending messages and the handle counter are read and changed from several threads with nothing to guard them. A shared in-memory store can also be entered by two sessions at once, though its connection serves one thread at a time. I want concurrent sessions to work correctly against simulated servers, and calls from different sessions to run side by side rather than one after another where their stores allow it.

Today SimulatedApi keeps next_handle_, instances_, contexts_ and logged_out_ as plain members. EsbInit, EsbLogin, EsbLogout, EsbTerm, EsbGetMessage, Fail and the Call template all reach into these maps freely. With one thread that was fine. With sessions on their own threads, a login inserting into contexts_ can race another session's lookup in Call, and two EsbInit calls can hand out the same handle. api_version_ is also written on every login, and other sessions may read it at the same time.

I am adding a handles_mutex_ for those maps and the counter. I will hold it only long enough to find or change a handle, never during a call's actual work. A single big lock around every API call would be simpler, but it would make sessions take turns even when each has its own store and connection, and that defeats running them on threads. In Call, I take the lock, look up the context, keep a reference to it, and release the lock before running the body. That reference stays valid because a std::map element does not move when other elements are inserted or erased. Besides EsbTerm, the only thing that removes this context during the call is the session's own EsbLogout, which runs on this same thread. EsbTerm erasing the contexts of an instance that still has a call in flight on another thread probably deserves a look. I leave that as it is here.

The bad-handle path in Call currently calls Fail(handle, …) for every instance. Fail will now take handles_mutex_ itself, and std::mutex is not recursive, so calling it from there would deadlock. I write the pending message into each instance directly while I already hold the lock. EsbLogout's body runs after Call has let go of the handles lock, so it takes the lock again to erase the context and record it in logged_out_. EsbLogin checks the instance under a short lock, does the password work, and only takes the lock again to assign the new handle and store the Context. I make api_version_ a std::atomic<uint32_t> instead of putting it under a lock.

The second problem is the store. A store held in memory is shared by every session that connects to it, and its connection serves one thread at a time. Each login to a server file gets its own store. So Store gets a mutex exposed as CallMutex(). Call holds it for the whole transaction on non-session privileges, from Begin through the permission check and the body. EsbLogin holds it while finding the principal, checking the password and KeepPasswordAnew, and drops it before taking the handles lock. Session-privilege bodies such as logout do not touch the store and skip it. Where Fail runs with a store lock held, the order is store then handles. Nothing takes them the other way round, which avoids a lock-order deadlock.

Other layers have to follow. The tracer sink in the API wrapper needs its own mutex so that whole lines do not interleave in the trace file. The fault injector's call counters need a mutex. Its single pending fault message must also become per thread, so one session's injected failure is not handed out to another session's EsbGetMessage.

A test should run several sessions on separate threads, each logging in and making read and write calls, both against one shared in-memory server and against separate ones, ideally under a thread sanitizer. It should check that handles are distinct and messages reach the right instance. It should also cover one session logging out while others keep calling, and a call on a bad or logged-out context, which should return kStatusBadHandle or kStatusNotLoggedIn and leave that message pending on every instance without deadlocking.